With precision loss allowed, a Vulkan shader reads a float32 graph input at full precision, and fused producers pass full-precision values to their consumers. A value stored in a float16 object, though, reads at half precision. So a fused or unfused graph can give different results from the float16 path. Every way of reaching a value should give the same half-precision result.

Right now ObjectAccessor::RewriteRead wraps a FLOAT16 buffer read in Vec4FromHalf and emits a FLOAT32 read as a plain buffer address. When allow_precision_loss is on, the shader only gets a mediump qualifier, and the arithmetic may still run at float32, so a float32 input is never rounded. I want an optional half_reads flag on the constructor, defaulting to false so existing callers keep their current output. When it is set, a FLOAT32 buffer read is wrapped in RoundToHalf, the same way the half case is wrapped. ShaderCodegen passes allow_precision_loss as the flag and prepends a RoundToHalf macro built on packHalf2x16/unpackHalf2x16.

The fusion transforms need matching optional round_to_half arguments so that fused intermediates round too. I probably also need to check where they are constructed. Texture reads and FLOAT16 reads stay unchanged. A test should check the generated read text both with and without the flag.